When another program holds a lock on a database file, a statement streamed row by row, or a batch statement that fails to prepare, reports a generic "数据库操作失败" error. Other statements name the held file. These should be reported the same way. Work that runs after a job's outcome is already told also needs a way to fail at once instead of waiting out the lock.

Connection::exec tells a busy or locked failure as DbError::fileHeld, naming the file, and first gives back any pending m_refusal. The row stream does not do this. It drives sqlite3 directly and builds its error in a local helper from failureReason of the extended code, so a held file there looks like any other failure. I want one Connection method that takes a raw SQLite code and tells it as exec does. It takes any refusal first. It masks the code with 0xff so extended codes still match SQLITE_BUSY and SQLITE_LOCKED, which become fileHeld(heldFile(QString(), false)). Any other code becomes the generic message, marked full on SQLITE_FULL. RowStream then keeps a reference to its connection and calls that method. I prefer this to copying the logic into RowStream, because the two copies would drift apart. execEach's prepare failure should also go through failure() with fileAtFault.

For the no-wait scope I plan a thread-local counter. The busy handler returns 0 while the counter is above zero, and nested scopes still work. Tests should hold an exclusive lock from a separate handle and check that the error is held(). In the multi-file set, the message should start with the "写入数据库文件…时出错" wording and contain "正被其他程序使用". The background check should probably rely on a held flag from quickCheckFile rather than comparing text with heldText.